The benchmark that times the scan's first stage stops compiling. The candidate filter's `Next` now takes a phase argument, used when a filter tests only every other window. The benchmark should build again and keep timing the same candidate scan over the haystack.

The first-stage benchmark walks the haystack with `filter.Next(engine, haystack.data(), at, haystack.size(), longEnd)`. It counts candidates and keeps the best of at least three runs, continuing until 0.3 seconds have passed. The engine overload of `CandidateFilter::Next` now also takes `phase`, a parity selector. When the filter looks at every other window, positions whose parity differs from the phase's are tested for short patterns only. The old five-argument calls no longer match any overload.

I pass 0 in both the initial call and the step call. Scanning from offset 0 of the buffer, phase 0 means even offsets get the long-window test. That matches the index's scheme of hashing windows at even offsets of the file. For a filter that tests every window, the phase should make no difference. I keep the rest of the loop as it is. How this benchmark's filter is now constructed, given the new constructor's wordBits and everyOther arguments, still needs a look.